When dayplot's window starts an SFTP upload, a server's SSH host key that is seen for the first time is kept without asking anyone. When an operator is present, the upload should be able to stop on a new key so that its fingerprint can be shown and confirmed. Unattended uploads should still keep the key as they do today.

Today the upload header declares `ftpClientCommand` and `uploadFile`, and neither can say whether someone is there to answer. The POSIX ftpscript gets -i, -s and -p. The connection's old key callback used to add a missing key to the known hosts file and refuse only a changed one. The client now has a -k switch (`askNewHostKeys` in its CommandLine) that refuses a first-seen key and reports it as `Failure::HostKeyNew` with its fingerprint. The uploader needs a way to pass that switch.

I plan to add a trailing `bool askNewHostKeys = false` to both declarations. Because it defaults to false, existing callers keep today's behaviour and do not need edits. Only the window that can prompt will pass true. `uploadFile` forwards the flag, and `ftpClientCommand` appends -k only on POSIX and only after -p. The Windows "ftp" client has no such option, so it never gets -k. Tests should check the argument list with the flag on and off on both platforms.